The settings window is tied directly to the side-bar window. It reaches it through a global flag, SettingsOpen, and through the side bar's own header. Because of that, the dialog cannot be built or tested against anything but the real side bar. The dialog should instead take the side bar it reloads settings into when it is opened. Whether the window is open should be asked of the dialog rather than read from a shared variable.

Today frmCfg::ShowDialog() takes no arguments and the constructor takes none either. The dialog finds the side bar implicitly, and its source includes the side-bar header. The open state lives in a global bool, SettingsOpen, which frmMain's header declares. The dialog sets it to false in window_->onUnload, and the hot-key code reads it. The dialog writes that global and the side bar reads it, which couples them. I'll have ShowDialog and an explicit constructor take a SideBarView&, store it as bar_, and let OK reload the settings through that interface. frmMain now derives from SideBarView, so the real window still fits.

The global becomes a free function, SettingsOpen(), declared next to frmCfg. It can report whether a window is loaded, probably from Current(). That removes the onUnload assignment and the extern in frmMain's header. Every caller of ShowDialog needs the bar passed in, and the tests use Bar(). The tests should check that SettingsOpen() is true after opening, that a second ShowDialog returns the same window, and that it is false once OK closes the window.